There is no check today that the puzzles built into the crossword window actually work end to end. For both difficulty levels, every bundled puzzle should load with clue lists that match its entries. Each entry's first cell should show that entry's clue number, and filling in the stored answers should mark the whole grid correct. Otherwise a broken puzzle table would only show up when a player reached it.

The window tests use CrosswordGame::setPuzzleSource to inject puzzles, so the real built-in tables are not exercised through the window. Other files currently include the puzzle headers only when __has_include finds them, and one falls back to a substitute table when CrosswordPuzzle.h is absent. That fallback would let a test pass against the wrong data, so I am making the includes of PuzzleLoaders.h and CrosswordPuzzle.h unconditional. The new test resets the source with an empty setPuzzleSource. It selects each level through Option3D2, starts with Command1_Click, and advances with Command6_Click for 20 loads. It records PuzzleNumber in a set and expects 20 distinct numbers, which probably matches the count per level but is worth confirming.

For each direction, the test checks that List1 or List2 holds endSlot(direction) - 1 rows. For every slot, the caption of Panel3D14 at startCell must equal CrosswordGame::leadingNumber of clueNumber, so a label like "12a" compares by its number. Then it sets SelectedDirection and SelectedClueIndex and calls placeWordCells with clueAnswer. After both directions, checkGrid must bring CorrectCount up to PuzzleWordCount, and there must be at least 16 words. Between levels it calls ResetAfterPuzzle. No message box may appear, which catches load errors that are reported quietly.